When a scene is scanned, neighbouring segments merge only if their estimated misalignments come out exactly equal. The estimator naturally scatters by an eighth or two, so a single steady misalignment gets split into spurious segments and reported as changes. Neighbours should join when their answers differ only within that scatter, while real changes stay separate.

Today the header comment says neighbours join only when their answers came out equal. Estimation from a limited set of frame pairs wobbles, so one true misalignment can read as 5 in one segment and 6 in the next, and that shows up as a change that isn't there. I want a tolerance, but a plain distance threshold would also merge real small shifts. So I use the estimate of both segments taken together as the judge. Answers 1/8 apart join if the joined confidence is at least the lower of the two confidences. Answers 2/8 apart need that and two more things: the joined frames have no stretches, and the joined answer lies no further from either part than the parts lie from each other. Answers further apart never join, and equal answers always do.

I'll declare this as a free function, JoinedEstimateFitsBoth, in the header so a test can call it directly. The test should check that the result is the same with the arguments swapped. It should also cover the confidence boundary, stretches blocking a 2/8 join, a joined answer that falls outside both parts, and a 3/8 gap failing even at high confidence. The scan code that joins neighbours probably still needs to compute the joined estimate and call this check.